`set` and `unset` read a settings file, edit it, and write it back with nothing held in between. A second writer working on the same file in that window can have its change silently overwritten. These commands should hold the file against other writers from before the read until after the write. Users should be able to wait for a busy file with `--wait`, or opt out with `--no-lock`.

Today `startChange` calls `loadFile(arguments.operands[0], rules, false)` and only much later does `finish` call `writeSettingsFile` with the path and the original bytes. The replace goes through `settings_replace_file_contents` by path. Nothing ties the read to the write, so the file can change between them and the later write wins. The fix is to take a `WriterLock` for the target before the file is read. That lock is built from the arguments, the operand name and `canonicalPath(name)`, which is probably how `--wait` and `--no-lock` reach it. The file is then read through the lock via the new `loadFile` parameter, and replaced through `change.lock->get()` so `writeSettingsFile` uses `settings_locked_file_replace`.

The lock has to live as long as the `Change`. `Change` is returned by value, so I hold it in a `unique_ptr` and make it the first member. I release it in `finish` after the write, or after deciding not to write, and before reporting. Merge gets the same treatment, taking the lock before any input is read since `-o` may name one of the inputs. I'm not fully sure what `--no-lock` makes `get()` return. It is probably null, which falls back to the path-based replace. That needs a look. The command table gains `--wait` and `--no-lock` for set and unset. Tests should show that a second writer blocks or fails while one holds the file, that `--wait` waits, and that `--check` still writes nothing but still locks.